Song structure state (key, chord-changed flags, style) is not tied to the session today. Each caller builds its own, and starting a new song leaves stale keys and flags behind. The session should own one state per song and empty it whenever a new song starts.

Right now SongState is a QObject and a vx22ConductorHook that holds a vx20 pointer. Its reset() puts the keys back to "Cmaj", clears the flags and closes the style. The session, though, has only a TODO where this state should live, and vx20::clear() has a matching TODO. Nothing calls reset() when a new song starts. Making vx20 know SongState directly would pull the song-making library into the session layer. So the session gets a small abstract base, vx20SongData, with a virtual reset(). SongState derives from it, and reset() becomes an override. The header then has to include the session header instead of forward-declaring vx20.

I add a static SongState::of(session). It returns the installed state if there is one, using dynamic_cast on songData(). Otherwise it creates a SongState and installs it, so the session owns it. clear() calls reset() only when a state exists. A test should check that of() returns the same pointer twice, and that clear() resets key to "Cmaj" and clears chordsChanged.